The teleconference actions editor file closes the `board` namespace right after its line-file setup function. That leaves the `zelkactionsedit` dialog, `teleconActionsEditor` and `ShowTeleconActions` at global scope, and every use of the board helpers and types has to be written with a `board::` prefix. The autoresponder and function-block editors are being brought fully inside `board`, and this file should match them: the whole file's contents live in `board`, and the code reads without the repeated prefixes. The dialog's behaviour must not change, including its labels, field widths, separators and validation.

At present, `board` only wraps the top of this file, up to `actionsFile()`. After it come an anonymous namespace holding `kTask` and then the dialog class. The dialog's constructor passes `board::actionsFile()` and builds its rows from `&board::ActionLine::command` and `&board::ActionLine::action`, its `parse` goes through `board::parseActionLine`, and its `compose` calls `board::refuseLine` when the command is empty but the action is not. `teleconActionsEditor` fills `d.lines` and `d.form` from `board::actionsFile()` and `board::boardLineForm(kTask)`. Nothing here is broken. The file just sits half in and half out of the namespace, while the neighbouring editors are being moved fully inside it.

I plan to move the closing brace of `board` to the end of the file and drop the `board::` qualifiers. The unnamed namespace holding `kTask` then nests inside `board`, which is harmless because it stays private to this file. I could keep the qualifiers and only move the brace, but that leaves noise with no purpose. I could also add a using-directive at global scope, but that would diverge from how the autoresponder file is being handled.

The real effect is on names. `zelkactionsedit`, `teleconActionsEditor` and `ShowTeleconActions` become `board::` names. Their out-of-line definitions here only compile if the header declares them in `board` too, so the header needs updating alongside this file. Every caller of `ShowTeleconActions` or `teleconActionsEditor` outside `board` needs a qualifier or must already be inside it, and I still need to find those callers. The `Ui` form or Qt metadata probably references the dialog class name `zelkactionsedit`. That deserves a look, since the namespaced class name may now show up in places such as moc output. There is a minor risk that an unqualified name resolves differently now that lookup starts inside `board`, for example `forms::` if `board` has its own `forms`. I should check that.

No behaviour should change, so a test only needs to pin that down. The editor built by `teleconActionsEditor` should still report the names "zelkactions", "fraActions" and "lstActions". Parsing a line and composing it back should round-trip, with the command upper-cased. An action with an empty command should still be refused. A build across the whole project is the main check for missed callers.